The Settings dialog's port list only offers the serial ports the system detects. Virtual or pseudo-terminal ports, such as a demo device under /tmp or a port the system does not enumerate, never show up, so they have to be typed in by hand each time. I'd like to name extra ports in the STADIOLINK_SERIAL_PORTS environment variable, separated by the system's path-list separator. They should be listed ahead of the detected ports, and the first one should be preselected.

Right now the SettingsDialog constructor fills the editable port combo straight from QSerialPortInfo::availablePorts(), using each portName as both the text and the data, and then selects index 0. I'll keep that shape. The names found go into a list, and the final list comes from a small static helper, offeredPorts(found, named). That makes the merge rule testable without touching the environment or the hardware. The named ports come first, so index 0, which is already selected, becomes the first named port with no other change. I'll split on QDir::listSeparator() rather than a fixed character, because it is ';' on Windows and ':' elsewhere. Each name is trimmed, blanks and empties are dropped, and repeats are removed whether they fall within the variable or between the variable and the detected ports. An unset variable therefore leaves exactly the system list.

For the test I'll cover the helper directly. It must trim, skip empty segments between separators, put the named ports first and deduplicate, and a bare separator must yield nothing. I'll also set the variable, build a dialog and check that its items are the named port followed by the found ports, that the data matches, and that settings().portName is the named port. The existing port-list test has to unset the variable so that a value set in the shell can't leak into it. The help text should mention the variable as well.